Merging ddinfer-null partial tables must reject parts whose tested pairs differ from the others, including when the counts match. The error should use the same wording as the emptied-part case. A part with a row inserted before its end line must also be rejected with a clear row-count error. A mismatch that slips through would give a wrong null model.

When a part lists a different number of tested pairs, the merge already fails with "n2: lists 0 tested pairs, n1 2; every part of ddinfer-null lists the same ones (a part emptied or cut?)". A part with the same count but different pairs is the worrying case. I build one with two pairs, at rows 0 and 4. Those rows are probably not the ones n1 lists. I still need to check in merge_partial_tables whether the comparison covers the pairs themselves or only their number. If it only counts, I extend it to compare the pairs. Either way the message should keep the same wording, so the user sees one explanation for both faults, here "n3: lists 2 tested pairs, n1 2; …".

The reader also has to handle a stray row inserted just before "# end". The end line still says 1 row while the part holds 2. I want that reported as a row-count mismatch at line 6 rather than as some less helpful failure, so the count check has to run before anything that would otherwise trip on the extra row. The tests should pin both messages exactly.